When a .pvx document's main picture is damaged, the document still opens without the picture, and nobody is told. This happens when the file is cut short inside the picture, or when the picture's bytes are all there but do not decode. The user just sees an empty pane. The open should go on as far as the file can be read, and the user should be told once, after the open, that the picture could not be opened.

Today ReadMainImage frees the image and then reads the count. If the count runs past the remaining data, it throws. It then streams the block through DecodeDocumentJpeg. The return value of DecodeDocumentJpeg is ignored, so a block that does not decode leaves an empty image, and the load carries on as though nothing went wrong. A truncation is caught as CException and also leaves an empty image, with nothing recorded. I'll have the content remember a per-load flag. LoadStream resets it, and so does ReadMainImage before it reads. It is set from the decoder's result, and also in the catch. The decode failure must not throw, because block.Finish() still leaves the stream behind the block and the outline after it is intact. A document stored with no picture has a count of zero and must stay undamaged.

The view reads this flag in OnDocumentLoaded. It posts a zero-delay message after the open and clears the pending report in ClearContent, so a document that is replaced quickly shows no stale message. Tests should cover three things. The cut-short case shows the message with no entries. The undecodable case shows it and keeps the "kept" entry. Each case shows the message exactly once.